The check on water-retention pairs in the main input warns that heads "look like kPa" too easily. It fires when the water content at the driest head has fallen below half the wettest value, and that happens in perfectly good cm data whose heads stop somewhere between 100 and 1600 cm. It also misses the 3.3 kPa plate step. The warning should fire only when the heads carry the usual pressure-plate steps (3.3, 33, 1500). Its text should say that it is those steps that point to kPa.

Right now the loop over the water-content/head pairs tracks h_max and also theta_dry, the water content at the largest head. It counts kpa_marks for heads near 33 or 1500. The warning goes out when there are at least three points, h_max lies between 100 and 1600, and either a mark turned up or theta_dry is below half of theta_wet. That second branch is the trouble. A loam measured in cm out to, say, 1000 cm can easily lose more than half its water by then. So the ratio says nothing about units, and sound input gets flagged.

I'll drop theta_dry altogether and keep only h_max, using std::max. I'll add 3.3 to the values that count as a mark, since plates are set at 3.3, 33 and 1500 kPa. The warning then depends on npts >= 3, h_max in [100, 1600] and kpa_marks > 0. I could tighten the ratio instead of removing it, for example to a quarter, but any threshold would still depend on the soil. The plate steps are the real sign that someone typed kPa. The message has to change as well: it no longer quotes a water content, so it should say the heads run only to h_max cm and contain the plate steps. I'll add a short comment on why.

Edge cases. A cm sheet that happens to include 33 cm and stops below 1600 will still be flagged, which is acceptable. A kPa sheet that doesn't reach 100, for example one ending at 33, stays silent as before. Tests should cover three sets. One includes 1500 and must warn. One reaches at least 100 but carries only 3.3 as a mark and must now warn. One cm sheet has a steep drop and no marks and must not warn. Any existing tests that match the old message text probably need updating.